Users can only pick a quality level for a conversion. They have no way to ask for an output file of a given size, which matters when a video must fit an upload limit or a disc. Users should be able to enter a size in megabytes in the output options. The conversion should then aim for that size, using two encoder passes where that is needed. The first pass must write no output file and must not play anything. Ordinary quality-level conversions and the previews must work as they do today.

Today the output graph builder always makes the compressor with a fixed quality goal: the level from qualityLevelOf(settings_.qualityLevel) with two channels. Every branch then ends either in the muxer/writer or, with no mux, in the preview sinks. Nothing lets the job run a pass that only gathers encoder statistics. A size target needs that, because the bitrate has to be spread across the whole timeline. The conversion job now plans passes and fills RenderOptions with a videoGoal, a soundGoal and passWithoutFile, so the builder has to respect those fields.

Where the compressor is made, I pass the goal for its kind from the options instead of building the quality goal inline. When the job plans no size target, the goals probably still carry the quality level, and then nothing changes for normal runs; that needs a check. In the first pass, sound is left unencoded, so I skip making the audio compressor when passWithoutFile is set and the branch is not video. createWriter returns early with no writer in that pass, just as it does for formats without a writer.

Each branch then has to end somewhere other than the muxer or the preview sink. I end it in a fakesink with sync off, so the pass runs as fast as it can and no preview window or sound device opens. If fakesink is missing, the link fails with its own message. I also drop the parser after the encoder in that pass, because a first pass may output no pictures at all (VP8/VP9 give none), and a parser has nothing to work on. Tests should check three things. A first pass creates no file and has a fakesink at the end of each branch. Audio is not encoded in that pass. A normal run still builds the same writer and preview chains as before.